Today a caller cannot tell whether an Ethernet-settings read actually brought a value from the unit. A gate refusal, a closed connection, a "-1"/"ERROR"/empty reply, or an unparseable answer can return the same status or output as a real value. I want one transport-independent answer to "did the last read succeed" so the form can stop showing or saving stale data.

The abstract network-settings interface declares the reads and the SaveEthernet_* writes. Each implementation reports its own status, and those statuses mislead. Over Ethernet a port read returns 1 on "ERROR" and zeroes the port, and a text read hands "ERROR" back as text with result 1. Over USB a flag read refused by the model gate returns 0, just like a cleared flag. Changing these return values would break existing callers, so I leave results and outputs as they are. Instead the base class gets a separate flag: a const public accessor, a protected setter that each read calls, and a private member that starts false. Every transport then applies ScpiLink::ask()'s rule for what counts as an answer, and a read refused before anything goes out counts as none.

Both the USB and Ethernet implementations must call the setter on every read path. Tests should check that good replies set the flag, and that "-1", "ERROR", empty, unparseable replies, gate refusals and silence clear it. They should also confirm the old statuses are unchanged.